Several test files each carry their own copy of the same small helpers. One helper turns a list of file URLs back into native path bytes for comparison. Another writes a file, optionally executable, into a temporary folder. Others create empty files, and a recording window-activation fake is defined locally. The copies differ slightly in form and pull in their own includes. This makes the tests noisier and easy to drift apart. Each test file should use one shared set of test helpers, with unchanged coverage and shorter, clearer tests.

In this selection test file, a local `paths` helper walks a list of `QUrl` and appends `LocalFileURL::nativePath` of each. Its only callers compare that result against expected byte paths: the cleaning test, the accessibility/file-manager table test, and the script-mode test. The script runner tests have an equivalent `paths`. The routing pipeline harness has its own file-creation loop, and the app delegate test defines a local `RecordingActivation`. Duplication is the only problem here. The behaviour of the resolver is fine.

I want a shared support header, TestFiles.h, next to the existing fake ports. It should offer a URL-to-native-paths function. I'll name it `nativePaths` so that it doesn't read like a local variable. It should also offer file writing and touching helpers for the other files. In this file, I drop `paths`, include the support header, and call `nativePaths` at the three assertion sites. I keep the local `url` wrapper, since it still calls `LocalFileURL::fromNativePath`. That means the support header has to bring in `LocalFileURL.h` itself, and probably gtest and the Qt file headers too. Then I can remove the direct includes of `LocalFileURL.h`, `QDir`, `QFile` and `gtest/gtest.h` here. I need to check that nothing else in this file used `QDir` or `QFile` directly, or that the shared header still provides them. `QTemporaryDir`, `<filesystem>`, `sys/stat.h` and `unistd.h` stay, because the fixtures still build directory trees with them.

I could have kept per-file helpers and only unified their names. But a shared header removes the drift for good. The alternative of a test base class is heavier than a few free functions.

The assertions must compare exactly the same values as before. `nativePaths` has to keep order and duplicates, because the cleaning test checks order and de-duplication through it. It must not sort or normalise anything. The existing expectations then act as the check: the same lists of byte paths, including the Latin-1 and spaced names, should still match.